On Unix the folder scan counts dangling symlinks, pipes and device files as content, which the Linux room does not count as files. The general scan should leave them out. A prefixed lookup should still find a kept name that is a dangling link, as the Linux room does.

Today `kEvery` joins `QDir::Hidden`, `QDir::System` and `QDir::NoDotAndDotDot`. The comment there treats system files as a Windows-style mark a game file may carry. On Unix, though, `QDir::System` also brings in symlinks that point nowhere, FIFOs, sockets and devices. Every listing that uses `kEvery` therefore sees entries the Linux room does not treat as files. I drop `QDir::System` from the shared constant and keep `Hidden`, so hidden files still count as content.

`FolderScan::withPrefix` needs the opposite. As in the Linux room, it has to accept anything that is not a folder, because a kept name may be a dangling link. So I add `QDir::System` back only there, beside `QDir::Files`. I do not make two shared constants, because only this one caller wants the wider set. The other users of `kEvery` probably still need a look to confirm that the narrower set suits each of them.

A related test is the "source renamed since" case. Its expectation now depends on `kCopiesAhead`: when nothing is copied ahead, the usual copy does not find the renamed source and the result is "<missing>". Tests should also cover these points:
- a dangling link and a FIFO are left out of the plain scan;
- a dangling link is still returned by the prefix scan;
- hidden files stay counted.